The polar-to-Cartesian kernels now reduce phases beyond 2^20, up to a higher limit, but the tests still treat 2^20 as the edge. The random phases, the near-limit probes and the sin/cos accuracy check never reach the new range. A wrong product of k with a part of pi/2, or a quadrant taken from a rounded k, could ship unnoticed, and chaotic signals produce exactly those phases. The tests need to cover the whole extended range against the C library, with an optional exhaustive run. They also need to follow the shared ISA list and names that the kernels now use.

Today phaseInput draws multiples of pi/2 with k below 2^20, and its near-limit case nudges around ±2^20 and ±2^19. DoubleAccuracy only checks polar::sinCos for |x| < 0x1p20f. All of that matched a reduction that stopped at 2^20. Now the vectorised reduction runs up to polar::reductionLimit, so everything between 2^20 and that limit is untested. That gap is where a split of pi/2 whose product with k is no longer exact, or a quadrant taken from a k that was rounded, would first go wrong.

I'll widen the random inputs first. In case 3, bits go up to r.below(30) so that k reaches well past 2^20. In case 4, the probe picks either the new limit or 2^20, because the old boundary still matters as the place where the old path ended. It keeps the sign and the optional halving. The sinCos accuracy bound becomes polar::reductionLimit, and the comment at the top of phaseInput mentions both limits.

Random sampling is too thin for a range this large, so I want a sweep. That means a second PolarToCart comparison, and I don't want to copy the loop. I'll lift the body of the existing test into a template, comparePolarToCart. It takes a count, a seed and an input callable that fills one magnitude and phase. The count becomes long long, done becomes long long, and the call index is cast back to int. Because a free function can't reach a protected static, report becomes public on PolarVariants, and RecordProperty is called through ::testing::Test. The original test then just passes seed 2 and the old generators, so its behaviour stays as it was.

compareLargePhases walks float bit patterns from toBits(0x1p20f) up to, but not including, the bits of the limit, with a given stride. Each phase gets a random sign and a random magnitude. The count is rounded up so the last partial stride is covered. Past the end, the callable supplies 0x1p20f as padding, so the chunk size never has to divide the range. The stride is 8 in NDEBUG builds and 128 otherwise, to keep Debug runs bearable. The full stride-1 proof, about 75.5 million floats, goes in a DISABLED_ test with a comment on how to run it. The sweep uses seed 5, so it is deterministic and its draws don't overlap with seed 2's.

The ISA handling moved to a shared header. The per-module NspMathIsa enum is gone and the kernels are chosen through a common choice object. So variants() should loop over nspIsaAll instead of the old constants. The PolarDispatch test, which checked that the widest variant is chosen and that SSE2 exists on x86_64, belongs with the shared ISA code now. It also names constants that no longer exist, so I'll drop it here. Whether the shared header's own tests cover the widest-choice rule still needs a look, so that the check isn't lost.

What the tests should pin down: every variant agrees with the C library on every sampled large phase, apart from rounding ties. The fault count must be zero and the number of values at least twice the count. Both signs get exercised, magnitudes range across all sizes, and phases sit exactly at and just around the old and new limits.